Stored Jet text is decoded twice. The reader has its own loop that silently stops at a character cut short at the end of the bytes. The writer's decoder handles such bytes in a way we should check. The writer must not work from text it cannot fully read, so a cut character should be an error there. The reader should keep taking whatever text libmdb delivers. I want one decoder for both paths, so the compressed (FF FE) rules cannot drift apart, and tests that pin down both behaviours.

Right now `jet4_text_to_utf8` in the reader has its own decoder. It handles the FF FE compressed form, where a 0x00 toggles between one-byte and two-byte characters, and otherwise reads UCS-2LE pairs. A lone trailing byte simply ends the text. The jet side has its own `decode_text`. I still need to look at what it does with a trailing half character. Whatever it does, the writer should not decode a value that is cut inside a character and then write it back. That is exactly the kind of layout surprise `LayoutError` exists for.

I won't keep two decoders with different tolerance. Instead, `decode_text` gets a parameter saying what to do with a cut character. The default refuses with a `LayoutError`. The other option drops the partial character. The reader then calls `decode_text` with the drop option and converts the result to UTF-8, and its hand-written loop goes away. Because `LayoutError` now derives from the common `Error`, the reader can depend on the jet header without mixing error types.

The test needs both shapes of cut. The first is plain UCS-2, "a\0b": three bytes, so 'b' has no high byte. The second is compressed, FF FE 'a' 00 AC: after the 00 switches to two-byte mode, only one byte remains. Both must throw `LayoutError` by default and decode to u"a" when dropping. While I'm in this test file, the usage-map test calls to `read_usage_map` change to `map_pages`, to follow the rename in the usage-map code.